Building with g++ 12 at -O1 produces a -Wmismatched-new-delete warning on the coroutine that refreshes the session tokens under the store's lock. It is probably fatal wherever warnings are treated as errors. The warning is a false one: the coroutine frame is allocated and freed consistently. The build should be clean on that compiler without touching other compilers or other code. The refresh behaviour must stay exactly as it is. That means a missing or empty refresh token, or one the backend refuses, still clears the stored pair before the error reaches the caller.

Today refreshLocked reads the stored pair and returns early if it changed since the call read it. Otherwise it has two separate clear-then-throw exits. The first handles a missing pair or an empty refresh token: it awaits clearIfUnchanged and throws APIError::unauthorized. The second handles a refusal: it catches an unauthorized APIError from the auth/refresh request, remembers it, awaits clearIfUnchanged and rethrows it. Only a successful answer reaches requireSendableTokens and saveIfUnchanged.

As I read it, g++ 12 at -O1 inlines Asio's frame allocator down to a plain ::operator new. It then pairs that with the frame's class operator delete and reports a mismatch. Asio itself frees with ::operator delete, so nothing is actually wrong. It shows up on this coroutine only. I can't fix Asio's allocator, and rewriting the allocation path would be far out of proportion. So I suppress -Wmismatched-new-delete around just this function with a push/pop pair. The pair is guarded so that clang, which also defines __GNUC__, is left alone. A comment records why, so nobody takes the suppression for a real bug.

I also merge the two exits into one, since the clear-and-throw is duplicated. I keep `answer` and `rejected` as they are. The refresh request runs only when a pair with a non-empty refresh token exists. Afterwards a single `!answer` branch clears the pair, then rethrows the refusal if there was one and otherwise throws unauthorized. Non-unauthorized errors still propagate from the catch untouched. Dereferencing `*tokens` for saveIfUnchanged stays valid, because `answer` can only be set when `tokens` holds a value. I need to be careful that the nullopt case still passes `tokens` unchanged to clearIfUnchanged, exactly as before.

Tests should pin down behaviour that must not shift. A missing pair and an empty refresh token each clear the store and yield unauthorized. A refused refresh token clears the store and surfaces the original error object. Any other API error leaves the store untouched and propagates. A pair renewed by another process returns without a request. A successful refresh is saved. Beyond tests, a g++ 12 -O1 build should confirm the warning is gone.